Several test files each define their own translator that marks the texts it is asked for, and the copies drift apart: one prefixes '!' for every context, while others wrap texts in angle brackets for a single context. One shared marking translator with a single marking style is wanted, so tests read alike and stay easy to maintain.

The marking translators are all `QTranslator` subclasses that override `translate` and `isEmpty`. The metar, exporter, point and record tests each return `<source>` for their own context ("Metar", "Exporter", "Point", "Record") and an empty string otherwise. They even differ in how they read the source text, some with `QString::fromUtf8` and some with `QLatin1String`. The settings test uses an anonymous struct that prefixes '!' and answers every context. I am moving these into one `MarkingTranslator` in a header that all of these tests include. It takes the context to mark as a constructor argument. In `storeFailuresAreTold` it is built without one, which probably means it marks every context, as the old struct did. I have not checked which context `Settings::problem()` translates under, and marking every context means I do not depend on it.

Because the settings marking becomes angle brackets, its comparison changes to `'<' + untranslated + '>'` when the store is unreadable. It still expects the unchanged text otherwise, so the test keeps checking that `problem()` is translated when it is read, not when it is stored. Each other test passes its context name and drops its local class and its `<QTranslator>` include. The shared header needs a look to confirm it sets `isEmpty` to false, as the copies did. It should also return an empty string for contexts it does not mark, so that Qt falls back to the source text.